Three start-up and shutdown problems around the main window. Any message that reading the saved window placement puts on the status line is wiped as soon as start-up finishes. The program settings' reset of window positions does not know about the main window. Closing the main window leaves the program running if another window is still open. Placement messages should stay visible, the reset should cover the main window, and closing it should end the run.

Today the TForm_Main constructor centres the window and, unless Shift is held, reads its placement document. Only after that does TProgram::Create point the status line at Form_Main, zero the data-capture status, clear the messages and add "プログラム起動". So whatever the placement reading reports is cleared straight away. I'll move those four calls into the TForm_Main constructor, ahead of CenterFormOnScreen and the placement read, and drop them from Create. Because the status view now belongs to the form, its destructor should set it back to nullptr when AppStatusView() is still this. That way nothing is left pointing at a dead window.

For the position reset, I register the list with Form_Main once the main window and its links are set up. The other windows of the list probably add themselves as they are constructed, and I still need to check that they do. For closing, I wrap the OnCloseQuery handler. If MainFormCloseQuery() refuses, it returns false and nothing else happens. Otherwise it calls QCoreApplication::quit() and returns true, so an open settings or capture window no longer keeps the run alive. Relying on the last window closing would not do that. Tests should pin down three things: a placement message survives start-up, a refused close does not quit, and an accepted close quits while a second top-level window is open.